On file systems whose flock fails with EINVAL, saving a document can fail. The original file is already treated as unlockable there and the save goes on, but the temporary new file and the backup copy get no such treatment, so the save stops with an error. Every lock should be skipped on such file systems, and the save should complete normally.

Today lockForSave treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "this file system has no locks" and returns false with no error. lockTemporary checks only the first three errnos. So when flock answers EINVAL, the original file is passed over, but the first lock on a temporary, whether the new file or the in-place backup copy, returns failed(errno) and the save is lost. The cause is two hand-written lists of errnos that have drifted apart. Rather than add EINVAL to the second list, I'll put one noLocks(int) predicate next to failed() and fileSystemOf(), declare it in the header with the explanation that was a comment in lockForSave, and call it from both places. Then the two lists can't disagree again.

The fault table should pin this down at each point where a lock is taken. EINVAL on the first flock, for a plain Head save, should still end with the new content in place by rename. EINVAL on every flock (which is probably what -1 means) should do the same, since this covers the new file's lock. For HeadInPlace, EINVAL on every flock should still give the in-place write, and the reason should stay "it has more than one hard link", not a lock failure.